Saving a BMP or JPEG picture has to fail cleanly when the disk is full, the folder is read-only or the file is write-protected. The user should get an error that names the file and, when the disk is full, says there is no free space. The save must never report success in these cases. The file already there has to stay byte-for-byte intact, and no stray files may be left in the folder.

Right now `SaveWith` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. Its comment promises that the old file stays whole. The fallback breaks that promise: when the folder refuses new files, Qt writes straight into the existing file. If that write then fails partway, for example on a full disk, the old contents are probably already truncated. The failure reasons come from `ReasonOpenForWrite` and `ReasonWriteFailed`. These likely pass on whatever the device reports, so they do not tell the user plainly that the disk is out of space. I also can't be sure that a half-written temporary file never stays behind.

I want the careful replace logic in one helper of its own. It should write to a temporary file beside the target, map the OS error to a clear reason, clean up after any failure, and keep the original file untouched on every path. It returns an empty string on success. `SaveWith` keeps its null-image check and wraps any non-empty reason in `WriteFailureMessage(path, …)`. The helper hands the writer a device, so I need to check that `Writer`'s parameter type still fits, and whether other save paths should use the same helper.

The tests run on small tmpfs mounts and cover both BMP and JPEG. For a full disk they save an incompressible 300×300 image onto a 64k disk. The error must start with "画像ファイルを保存できない: " plus the file name and contain "ディスクの空き". The old file's bytes must be unchanged, and only that one file may remain in the folder. After a read-only remount, overwriting an existing file must fail and leave it unchanged. Creating a new file must also fail, with the message starting "画像ファイルを保存できない: new.bmp\n". A write-protected file must also give an error.